When the quote server goes away, the main quote list can stay dead until the user presses refresh. A failed connection attempt is not retried, and neither is a connection the server's closed port refuses at once. A server that keeps closing connections is reopened on a fixed pause forever. The dialog should keep trying on its own, with pauses that grow longer, so the list comes back live after a server restart. A sign-in that is refused should end the tries. Separately, fast pushes should not pile up update messages in the window's queue.

Today the reconnect logic lives in OnSubscribe and OnTimer. OnDisconnected posts WM_SUBSCRIBE with 2. OnSubscribe compares now against lastConnect_. If less than kReconnectPause (1000 ms) has passed, it arms kReconnectTimer once through reconnectPending_; otherwise it calls Connect. This keeps a server that accepts and closes at once from driving a tight loop. It does nothing for the other ways the server can be gone. OnConnectResult with ok false just returns, and the comment says refresh starts over. A ConnectFor that yields conn.id 0 is not looked at at all. So a restarting server leaves the list frozen. The pause also never grows, so a server that stays broken is hit once a second for as long as the dialog is open.

The fix needs one place that owns the retry cycle. It has to know when an attempt started, ask for a retry after a pause that grows with each failure, start over at the first pause after a good sign-in, and cancel. I'll make that a reconnect pacer member with injectable pauses. CMain then takes an extra ReconnectPauses argument, defaulted, so tests can use short ones. The retry requests come from worker callbacks, OnConnectResult and OnDisconnected, and from the refused-at-once case in Connect. Calling SetTimer from those threads is not something I want to rely on. The old code already hopped to the UI thread with a posted message for that reason. So the pacer runs its own waiting and, when a retry is due, posts a new WM_RECONNECT to the window. The window handle is stored in an atomic pacerTarget_ in OnInitDialog, so the pacer's thread reads it without touching the window's own bookkeeping. OnReconnect calls Claim first. A retry that was cancelled after it was posted, by refresh or exit, must not reconnect. OnTimer, kReconnectTimer, lastConnect_ and reconnectPending_ all go away, and OnSubscribe with 2 just connects.

The edge cases are in who ends or resets the cycle. A login reply with a nonzero result means wrong credentials. Retrying those is pointless, so the handler cancels before disconnecting. I still need to check that the disconnect that follows does not restart the cycle through OnDisconnected. A good login calls SignedIn, so a connection that lived past the first pause reopens promptly. Refresh cancels and also calls SignedIn, so the user's own start-over begins with the first pause again. The destructor and OnOK cancel after stopping the client. The pacer member is declared after pacerTarget_ and ends before the window does.

The queue growth comes from OnData posting WM_QUOTE_UPDATE for every stored push. OnQuoteUpdate reads whatever the feed buffer holds, so one waiting message per buffer is enough. I'll keep an atomic pending flag per buffer: one for ticks and one for the snapshot, picked from the LParam. OnData sets the flag with exchange and skips the post if it was already set. If PostMessage fails, the flag is cleared so the next push tries again. OnQuoteUpdate clears the flag before it reads the buffer. A push stored after that point posts again, and nothing is lost.

Coalescing changes what the existing foreground test can count. Several pushes may now share one message, so its waits become "ticks moved past the mark" instead of counting exact increments. The covered case sends a single push so it stays clean.

A new test should pin down the retry behavior with short pauses. First, the server's port is closed, so connects are refused. Then a peer on the same port resets every connection as it accepts it. The test should see the tries continue, more slowly over time, and the list become live again once the real server returns, with no refresh. A server that comes back refusing the sign-in should end the tries.